The menu painter still depends on GLUT: font handles are GLUT's bitmap and stroke font pointers, and anyone outside the paint code, tests included, can only name a menu font by a GLUT constant. Now that window back ends live in a platform layer, and some of them (such as Wayland) do not use GLUT, menu text should go through the platform's fonts. The menu's fonts should also be nameable without GLUT.

Today the paint header documents the layout's font as a "GLUT bitmap font", and its measuring section assumes GLUT is initialised. The paint source keeps a static menuFont that returns GLUT_BITMAP_HELVETICA_10/12/18 and hands that pointer straight to Platform.bitmapWidth. The stroke path also names GLUT_STROKE_ROMAN. So the test that checks the chosen font has to compare against GLUT_BITMAP_HELVETICA_18, which ties it to glut.h.

I plan to keep the opaque void* in menulayout, because scaled fonts share that slot. Bitmap handles become pointers into a static table of platform font names, and bitmapFont dereferences one before calling Platform.bitmapWidth. Stroke glyphs use FONT_STROKE_ROMAN. menuFont becomes public in the header so tests and callers can name a font. It clamps its index the same way menuFontLineHeight does, so out-of-range indices still give a valid handle. I have to take care that a scaled-font pointer never reaches bitmapFont. strWidth already branches on scaled fonts first, and strPaint probably needs the same check. The glut.h include goes, and the comments change wording. The test should pin that the largest fitting layout picks menuFont(2) with line height 20.